When a second view is started on a port that another view is already using, the bind succeeds instead of failing. The two servers then share the port and the viewers get split between them. Starting a view on a busy port should fail clearly, and one server should serve every viewer.

The present server setup in viewServerStart leaves socket options to httplib's defaults. Going by what I'm fixing, that default sets SO_REUSEPORT in place of SO_REUSEADDR on the listening socket. With SO_REUSEPORT, a second process or view that binds the same address and port succeeds, and the kernel spreads incoming connections across both listeners. Nothing reports an error; viewers just land on whichever view the kernel picks. I'll replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts working while a port lingers in TIME_WAIT, and it makes a second live bind fail the way it should.

Dropping all options would also prevent the sharing, but it would bring back "address in use" failures right after a restart, so I'm keeping SO_REUSEADDR. The callback ignores setsockopt's return value, which is probably fine since a failure only costs the reuse convenience. I still need to check that viewServerStart reports a bind failure as false. A test should start two views on the same port and expect the second start to fail. It should also restart one view on a port that was just freed and expect that to succeed.